Two battle test files each carry their own identical copy of a stepping clock test double. It advances 1 ms on every reading and fails the test on any unexpected error box. The copies can drift apart, and any new test that needs the same deterministic, never-waiting clock must paste it a third time. There should be one shared definition that these tests and future battle tests reuse.

Right now the enemy generation test and the spell redraw rules test each declare a local `SteppingClock`. It implements both `console::TimeSource` and `console::MessageBoxes`. `process_ms` returns a counter and then increments it. `wall_seconds` reports noon plus elapsed seconds. `sleep_ms` adds to the counter. `ask_yes_no` records a failure. Apart from their comments, the two copies are the same, and both tests build a `console::Runtime` from the clock and set the origin to noon. The shared battle fixture header already lives in the `battletest` namespace and holds helpers such as `setup_finishes`, so the clock fits there. Creating a separate header only for the clock would split the fixture without gaining anything.

I'm moving the class into that header. Because it is a header, I'll add includes for `<cstdint>` and `<optional>`, since the class uses `std::uint32_t`, `std::int64_t` and `std::optional` and shouldn't rely on what the includer happens to include. `<string>` and gtest are already included there. Next I'll include the header in the enemy generation test, which doesn't include it yet. Then I'll delete both local copies and refer to `battletest::SteppingClock`. The behaviour must stay byte-for-byte the same, including the 1 ms step and the ADD_FAILURE on error boxes, so the seeded draws stay reproducible. No new test is needed: the existing clock-seeded tests still passing is the check.